The client that sends requests over a Unix-domain socket keeps its own small class for closing the socket descriptor. Several other places in the project each keep a near-identical private descriptor-owning class, one with move support and one with an explicit close. These copies drift apart and duplicate a basic piece of resource handling. The project now has one shared file-descriptor owner in Foundation, and this client should use it like the rest, with no change in behaviour. Requests, time-outs, connect failures and reply parsing should all work exactly as they do now.

Right now `send` creates a local `Socket`. It is a non-copyable wrapper whose constructor calls `::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0)` and whose destructor closes the descriptor when it is non-negative. The rest of the function gets at the descriptor through `fd()`. It checks `fd() < 0` to decide whether to give up early, then passes the descriptor to `setsockopt`, `connect`, `writeAll` and `readAll`. The logic is fine. The only problem is that the same idea is written once here, again in the process-spawning code as `Descriptor`, and again inside the file I/O code.

Foundation now provides `FileDescriptor`, so I will build it directly from the `::socket` call and drop the local class. It takes the raw int, closes it on destruction, and offers `get()` and an explicit bool conversion. The early-return check becomes `!socket`, and every `fd()` becomes `get()`. Holding it as `const` is enough, because nothing here releases or resets the descriptor. I am not keeping a thin local wrapper or alias around it. The spawning code keeps a `Descriptor` alias only because that name is used all through its file. Here the call sites are few enough to rename.

The edge cases stay as they are. A failed `socket` call returns -1, and the shared type has to treat that as false and must not try to close it. That matches the old `>= 0` guard, but I still need to confirm it in `FileDescriptor`'s implementation. The early returns after the socket exists, such as a socket path longer than `maximumSocketPathLength`, a failed connect or a failed write, still close the descriptor through the destructor. The path-length check still runs after the time-outs are set. That ordering is harmless and I leave it alone.

No test should need to change. The existing tests for `send` should keep passing as they are: a successful round trip, a connect failure against a missing socket file, and rejection of a method or path that contains CR, LF, space or NUL. Those tests pin down that the refactor keeps behaviour intact.